After the entrance pose, each fighter sits in the round-start action until the first round begins. That action takes no input, so players cannot move or attack. The round-call voice also lands up to two steps away from the banner, and it should match it. Fighters should become controllable once the entrance pose ends. If still standing, they should call the first round on the banner's exact step. Later rounds should keep working as they do now.

Right now `EntranceScript` sets command mode 1, plays the intro pose and call, waits 50, stands for `kEntranceFrames - 50` (the constant is 200), then jumps to `kActRoundA`. `RoundStartScript` then waits `kRoundCallFrames` (60) before voicing the round. None of the `Command` source lists include action 24, so the fighter is stuck there. The header comment assumes the battle holds the banner back until the entrance ends. But the battle's timing is fixed: 121 opening steps, 61 entrance steps, and the banner on the round call's 61st step. So 60 is one short, and the 200-step entrance is arbitrary.

I'll shorten the entrance to 60 and end it in a new `kActReady` (26) state. That state turns command mode off, clears attributes, stands, faces the opponent, and waits until the absolute banner step. I'll derive that step from the fixed timing as `kFirstBannerStep`, minus the entrance's 60 plus the 2 steps I count for the script's start and the `GoTo`. Then it voices `v_round` and moves to `kActStand`. If a command takes the fighter out earlier, the call is simply skipped, which I accept. I won't reuse action 24: for later rounds it counts from the round call's first step, a different base, and it should stay input-free. So 26 needs an entry in `Scripts` and must be added as a source to every command that starts from stand. `kRoundCallFrames` becomes 61, which probably fixes later rounds as well. The battle test should tighten both round-call checks, first round and after the knock-out, to a one-step tolerance.